The Select scanner and Acquire menu items in the main form only report that the feature is not available. Users need to pick a TWAIN scanner source and acquire an image from it into the active document. If no TWAIN source manager is installed, they should get a clear message. A failed acquisition should show an understandable error instead of crashing or failing silently.

Right now Selectscanner1Click and Acquire1Click both just call NotAvailable(). TVistrelIO::Acquire and SelectAcquireSource are also stubs that return false. I'm wiring those component methods to the TWAIN client, so the form handlers can finally reach them through the active MDI child's VistrelIO1. Each handler first checks that there is an active child. Then it checks TwainSourceManagerInstalled(). If the manager is missing, a shared helper shows a message naming the missing manager (TwainSourceManagerName()) and returns false. That check lives in the form, not the component, because telling the user belongs to the UI layer.

The component's Acquire lets exceptions escape after refocusing the window and updating the view. So Acquire1Click catches everything and shows a fixed "device has a problem" message. A false return from Acquire means no image came, and I treat that as silent, not as an error. SelectAcquireSource already leaves the current source unchanged when the chooser is cancelled, so that handler needs no error handling. Tests should check three things. With no active child, nothing happens. With the source manager missing, the message appears. When Acquire throws, the fixed text is shown and the exception does not escape.